Converting a large STL file to a surface mesh on a single conversion thread takes longer than it should. The merge of repeated corners runs to completion before anything is written, and the disk then works through the vertex lines while nothing else happens. On a big surface the two could overlap. I want the one-thread conversion to let the disk work while the merge runs. The output file and the surface handed back must be byte for byte what several threads produce. A failed write or a missing folder must still keep the old file, leave no temporary file and report the failure once.

Right now `convert_stl_to_surface_mesh` starts the merge on its own thread only when `threads > 1`. Otherwise it calls `merge()` inline before `write_converted` begins. `wait_for_merge` only joins, so on one thread the triangles are already done by the time the writer asks for them. The writer can write the vertex block and ask for the triangles late through the `ready` callback, but with a single thread that freedom is wasted. The merge has already blocked everything, and any durable sync of the vertex block would sit on the one writer too.

I want to start the merge from inside `wait_for_merge` when no merging thread exists, under the same `call_once`. Then on one thread it runs exactly when the writer needs the triangles, after the vertex lines have been handed to the disk. The writer side needs a matching piece. When there is a single writer and the vertex block should be made durable early, that sync goes onto a thread of its own. The writer then carries on into the merge instead of waiting on the disk. I prefer this to just forcing a second thread for the merge, because setting one conversion thread should still mean one thread doing the computing. The aside thread mostly waits on I/O.

One consequence shows up after the write. The old code called `wait_for_merge()` afterwards. On one thread, after a failed write, that would now run the whole merge for nothing. So after `write_converted` I only join the merging thread if it is joinable. If the write fails before the triangles are asked for, or the folder does not exist, the merge never runs on one thread. That is fine, since nothing is held or written in that case. I also have to make sure the syncing thread is joined and the temporary file removed on every failure path, including one that hits while the sync is still pending. While the vertex lines are hot, counting the line number up in place beats formatting each number afresh. That belongs in the writer, not here.

The held surface has to stay correct. `as_read` is filled by the writer, and `held` must only be set on success. Every failure case has to leave `held.held` false, even after an earlier successful call set it.

The test should use a surface big enough that the writer actually takes the early-sync route. I build a grid of 181 by 170 quads, each split into two triangles with repeated corners. That gives the merge real work, and I assert there are over 8 MB of vertex lines. First I convert with three threads to get the reference bytes. Then I convert with one thread, holding the surface, and require identical bytes. The held vertices and triangles must equal what `formats::tri_surface::read` gives back.

For both one and three threads, I inject a write fault with errno 28 after 100 bytes, after half the file and one byte before the end. Each fault covers a different point: the first two in the vertex block and the last at the very end. In each case the old file must still read "kept" and the folder must hold only the STL and the surface file. There must be exactly one message box titled "Open CAD surface..." whose text starts with "The file <out> could not be written.". A target inside a missing folder must fail the same way without a stray file. At the end I reset the conversion threads to 0.